After a batch `convert`, the command makes one flush at the end instead of flushing each output. Today that flush covers every mounted file system on the machine. A run that wrote to one folder can therefore stall on unrelated disks, such as a slow network mount or another process's large dirty cache. The end-of-run flush should cover only the file systems that hold the new outputs, each one once. The batch run should also keep its promises when the output disk fills up or the user presses Ctrl+C: clear per-file errors, whole files only, and a summary.

Today `cmdConvertMany` converts files with per-file syncing deferred, through `VDLDeferredFileSync`. When the batch is done it calls `VDLSyncFiles()`, which is just `::sync()`. That is correct, because every output gets flushed, but it is far too broad. `sync` writes back dirty data for every mounted file system, so the time a batch takes depends on whatever else the machine is doing. The benchmark's `convertAll` makes the same call when `flushOnce` is set, so its measurement includes the same noise.

I want `VDLSyncFiles` to take the paths whose file systems matter. For each path I will open it read-only with `O_CLOEXEC`, treating an empty path as ".". I will `fstat` it and keep a list of the `st_dev` values already handled, so each file system is flushed once even when many paths share it. For each new device I call `syncfs` on the descriptor. If `syncfs` fails, I fall back to a full `::sync()` rather than leave the outputs unflushed. A path that cannot be opened is skipped.

Fsyncing each output file is the obvious alternative, but that is exactly the per-file cost the deferral exists to avoid. It would also mean collecting every written path across worker threads. Flushing per file system gives the same durability with one call per device. The header comment needs to say what the function now covers.

Call sites change with the signature. When `-o` gives an output directory, `cmdConvertMany` flushes `{outDir}`. Otherwise the outputs land next to their inputs, so I pass `common.paths`, the inputs the user named. The benchmark passes `{out}`. Other callers of `VDLSyncFiles` probably exist and still need a look, since the old no-argument form goes away.

The tests should pin down the two situations where the end of a run matters most: a separate, small file system and an interrupted run. For the full disk, I mount a 96k tmpfs as the `-o` target. That needs root, so the test skips when the mount fails. I convert twelve copies of flower.dst to JEF and expect:
- exit status 1;
- the message "No space left on device (code 28)";
- every file left in the directory is a whole `.jef` that reads as JEF;
- at least one file written, and fewer than thirteen.

The test unmounts afterwards. For Ctrl+C, a shell starts a `--jobs 2` conversion of 400 PES copies in the background, sends SIGINT after 0.3 seconds and records the exit code. Every output must be a readable `.dst` with no temporary pieces. If the run was stopped, I expect status 1, "stopped by Ctrl+C after ", and a "converted N," count that matches the files actually on disk. Since at most 400 files can be written, the `written < 401` check always holds, so even a machine fast enough to finish first must exit 1.